Today the browser's search field runs a full search on every keystroke, so typing a word in a large library searches and redraws the track list once per letter. A search should run once typing pauses, and clearing the field should show all tracks again at once.

Right now QLineEdit::textChanged is connected straight to SearchTrack. Each character typed calls m_table->SearchTrack and UpdateTrackList, and UpdateTrackList also sends the count action. A short single-shot timer, restarted on every change, collapses a burst of typing into one search. An emptied field should skip the timer and search at once. SearchTrack stops the timer itself, so a clear or a source change made while a search is waiting calls the pending search off instead of letting it fire later. I expose the timer to tests through searchPause().

Tests that type and then check rows at once will break, because the search now comes later. In the test fixtures I set the interval to 0 and add a helper, typeSearch, that types and then waits for the timer to go idle. The party test and the screenshot scene need the same wait. A dedicated test sets the interval back to 150 ms and pins down four things. Right after typing, the rows are unchanged and no count has been sent. After the pause there is exactly one count. Backspacing the field empty restores all rows with no wait. Picking a source while a search is pending clears the field and stops the timer.